The rasterizer source and its neighbouring files are formatted inconsistently. Some switch cases and if/else branches sit on one line while others are split. Some long expressions are wrapped at a narrow width while other lines run well past it. Constructor initializer lists are packed in some places and not in others. This makes diffs noisy and reviews slow, because every edit invites hand reflowing. I want every affected file brought to one consistent, tool-enforceable layout, with no change at all to behaviour or output, so future changes show only real edits.

Right now the rasterizer file mixes several layouts. Texel, Sample, StageArg, StageOp, BlendFactor and DepthPass put the statement on the same line as the `if constexpr` branch or case label. Other functions wrap at a fairly narrow width, such as the signatures of CombineGeneric and RasterizeTriangle and the weight and sum lines in SampleLinear. A few lines ignore that width entirely, like the one-line Widen and the `rgb` expression in FogColour. The trailing comments on the Setup fields are also padded one space further than their alignment needs. None of this is wrong, but it is not produced by any single rule, so each touch-up drifts further.

The cause is simply that there is no agreed formatter setting applied across the tree. I want one mechanical style. It should allow a wider line than the current wrapping assumes. It should always put the body of a case label or an unbraced if/else branch on its own line. Constructor initializers that don't fit on one line go one per line. Multi-statement lambdas like `wrap` in AffineSpan get expanded. Short single-return bodies such as Channel and Narrow can stay on one line.

I could hand-fix only the worst offenders, the over-long lines in Widen and FogColour, but that leaves the mixed case-label styles and the narrow wraps in place, and the next edit would reintroduce the disagreement. Running the formatter over whole files settles it in one pass. The sibling files go through the same pass: the row kernels with ModulatePixel, RowSse2, RowAvx2 and ExpandAvx2, the device file with its constructors, VertexSize, CreateTexture and Clear, and the header with TexelBytes and the blend constants. That way the style doesn't differ between files.

The main care point is that this must be purely whitespace and line breaks. The unbraced `if constexpr` / `else if constexpr` / `else` chains in Sample and Texel and the plain if/else chains in AffineSpan, Span and RasterizeTriangle each have one statement per branch. Splitting them across lines doesn't change which `else` binds to which `if`. The switch statements keep every `return` and `break` attached to the same label, and the default branches keep their comments. The `kind` selection in RasterizeTriangle and the BlendRow/CopyRow/ModulateRow dispatch must keep the same conditions and order. I'll read the reformatted switches once by eye to be sure no fallthrough appears. I'll also check that no token inside an expression has been reordered.

Beyond these files, the formatter configuration itself probably needs to live in the repository, so that editors and any check use the same settings. Other source files not touched here may also need the same pass; that still needs a look. If there is a CI step, a format check would keep this from regressing. I'd rather add that separately than bundle it into this change.

For testing, nothing functional should move. The existing rendering and kernel tests should pass untouched. Any image-comparison or pixel-exact tests for blending, fog, the 4444 expansion and linear sampling are the real guard. They should produce identical output on both the SSE2 and AVX2 kernel levels, and on the non-x86 fallback path if it is built. The build should also produce no new warnings. A clean run of the formatter in check mode over these files should report no differences, which pins the style down going forward.